When a form is larger than the screen, centring it with subCenterForm today gives it a negative top. The title bar then lands off-screen and the user can't grab or move the window. Oversized forms, whether too tall or too wide, should keep their title bar visible.

Right now subCenterForm centres the frame geometry on the screen. For a form taller than the screen, that makes the top (s.height() - frameHeight) / 2 below s.y(), which is negative. The existing test in CentredAndRaised asserts exactly this, along with "no lift". Width probably behaves the same way, so a too-wide form loses its left edge. The plain centring arithmetic is the cause, because nothing clamps the result against the screen's top-left.

The fix is to clamp x and y so they never go above or left of the screen's origin. I prefer that to shrinking the window, because it keeps the form's size and still leaves the title bar reachable. The existing lift for ordinary forms, and the raised case that pins y to s.y(), should keep working. The test changes to resize the form beyond the screen in both dimensions and then expect frameGeometry().topLeft() to equal s.topLeft().